The Didor effect keeps its per-run state in one shared global. When a handler running inside a run's message pump starts another run, the inner run overwrites the outer one's wheel position, phase and burst progress, and the outer run then resumes in a corrupted state. Each run should own its own state, and observers such as tests should still be able to see the innermost running one. The video recorder's part in the one-scene rule should also be expressed as a simple value the recorder sets.

Right now the header exports a global DidorRun, so every run writes its oneScene flag, wheelIndex, phase, burstState, burstStep and firstFrame into the same object. A run's frame waits and checks input, and handlers can run there. If one of them starts another Didor run, the inner run resets those fields, and when it returns the outer run picks up from the inner run's values. I will make the state a local of RunDidorEffect and pass it by reference into the per-frame steps. A new PlayDidorFrame(run, redrawHuePictures) runs one frame and returns false when the scene ends or the pacing reports a stop. Tests that used to read the global get ActiveDidorRun() instead. It returns the innermost run or nullptr. A scope object saves the previous pointer and restores it on exit, so nested runs unwind correctly and the pointer is cleared after the outermost run ends.

The recorder hook is a function pointer, VideoCycleRecording, that the video layer has to install. I am replacing it with an int16_t, VideoCycleThemes, which holds -1 while recording a theme cycle. PlaysOneScene now checks for itself that the video dialog is the active form, through VideoRecorder->IsActiveForm(), and that VideoCycleThemes is nonzero. A VideoRecorder that is not the active form, as in the preview host, means no recording. The recorder side and every caller of DidorRun and VideoCycleRecording need updating, and those call sites still need a look.

Tests should cover three things. First, a nested run leaves the outer run's wheel and burst state unchanged. Second, ActiveDidorRun is null before and after a run and points to the inner run while that one is playing. Third, PlaysOneScene is false when VideoCycleThemes is set but the dialog is not the active form.